The tip window's heading (and the alarm window's font) should scale with the user's font settings rather than stay at a fixed pixel size. The layout tests still need to confirm the designed sizes, 24 px for the heading and 11 px for the alarm, under the reference font.

Today the layout test reads `window.headingLabel()->font().pixelSize()` and expects 24. That only works while the font is given in pixels. Once the heading font is probably set in points, or derived from the application font so it follows the user's setting, `QFont::pixelSize()` returns -1. The assertion would then fail even though the label renders at the right size. What the test cares about is the size the font actually resolves to. `QFontInfo(font).pixelSize()` reports that whether the font was specified in points or pixels. So I switch to it, include `<QFontInfo>`, and note that 24 holds at the reference font.

I keep the exact value rather than loosening it. The test setup probably pins a reference font and DPI, so the resolved size stays deterministic. The alarm window's 11 px check gets the same treatment. The status bar panel widths may also grow with a larger font, so those checks likely need a lower and upper bound instead of an exact width.